Two stations can open the same client row, and each saves over the other without knowing it. The same happens when one station deletes a client that someone else has just changed. A change or deletion of a client should be written only while the row is still as this screen loaded it. Otherwise it should be refused, with nothing written, and the user should be told to look the client up again. That way no other station's work is silently lost.

Today `DadosCliente` holds only the field values. `GravaCliente` updates the row, and `ExcluiClienteBanco` deletes it with its "E" audit row, without checking whether another station touched the row since it was read. The last writer wins. I'm adding a `RegistroCarregado carregado` member to `DadosCliente`, from data/RegistroCarregado.h, which the empresas, produtos and fornecedores headers also adopt. It holds the row as the screen loaded it and stays empty for a new row. The update and the delete compare against it and refuse with RegistroAlterado and the message "O cliente 12 - NOME foi alterado em outra estação: consulte-o de novo.", writing nothing. I put it in the struct, not as a separate parameter, because `ExcluiClienteBanco` already takes the whole `DadosCliente`, so its signature stays the same.

The insert path (`novo`) must not check anything, since an empty `carregado` is normal there. Whoever builds `DadosCliente` probably has to fill `carregado`, most likely `LeCliente` and the grid-row conversion, and that needs a look. Tests should pin down four things. A change after another write is refused and leaves neither the row nor the audit row written. An unchanged row saves normally. A delete behaves the same way. An insert with an empty `carregado` still succeeds.